When a mission begins, the mission clock is never set from the mission's own definition, and the night/day flag is not derived from its start time. A test harness hardcodes the clock to stand in. Starting a mission should set both from the mission's data and difficulty.

Right now BeginMission picks and plays the mission movie, then arms clampCountdown, skipClockFrame, gameState and missionStartCountdown. Nothing in it touches missionClock or nightMission. That is why a test harness pokes missionClock = 240000 after SetGameState(STATE_START_MISSION), with a comment saying the mission load that sets it is not built yet. I want the mission table to drive this. I look up the row with MissionRow(missionNumber), set nightMission from IsNightStart on its startTime, and compute missionClock with MissionClockMs from the row and difficulty. I'm also splitting the movie out into PlayMissionMovie and the clock setup into BeginMissionClocks. That way clocks can be armed without playing a movie, which matters for tests and probably for any path that skips the movie. Every caller of BeginMission needs updating, and I still need to check what order they call the two pieces in.

Once the load is real, the hardcoded 240000 in the harness goes away. Alongside that, EnterDebriefing and EnterKia call UnloadMission, so mission state doesn't linger into the next run. One edge case: missionNumber beyond kLastMissionMovie. The movie falls back to the training movie, but MissionRow probably still has to handle those numbers, which needs a look. A test should pin that missionClock and nightMission match the table for a given mission and difficulty, with the overhead state and countdowns armed as before.